Today the helicopter model only gets its parameters filled in field by field, and the headless harness does that with its own loader. That loader reads the 76 slot numbers of a parameter file in order and copies them into the model, with no range checks. The running program keeps its parameters in the physics parameter table, so tests and the real flight can end up with different values. The helicopter parameters should come from that table, with every float value held within its slot's limits. The expo values should be limited to ±100. This way the model and its tests use exactly the same inputs as the program.

Right now HelParams has no way to be built from the parameter table. The harness's ReadHelParFile streams slots 1 to 76 into a float array and assigns each field by hand, casting the integer flags with (int). Nothing limits the values before HelParams::Sanitize runs. This file also carries its own control shaping in a simshape namespace: ApplyExpo, a Backlash whose output field is called out, and a 15-sample DelayLine. Its comment calls it a stopgap until the flight core's own shaping arrives. The header now pulls in the shaping header, so those copies get dropped here. The three Backlash uses read output instead of out, and ApplyExpo is no longer brought in with a using. I should still confirm that the shaping header's Backlash and DelayLine keep the same Step signatures and behaviour, because the tail servo path relies on them.

The core problem is that the parameter table is the real source of parameters, and the model cannot read it. I'm adding a static HelParams::FromTable that takes a span of ParamSlot. Each helicopter field except the three expo values reads its slot by HelSlot name. That is better than keeping a positional array with indices copied from the file layout, because the harness's v[5]…v[76] indices drift silently whenever the layout changes. A SLOT macro keeps the long list of float fields short and lets each field name match its slot name. The integer fields (KREISELTYP, DREHRICHTUNG, HR_MITDREHEND, DREHZAHLREGELUNG, RC_GAS, COMP_H_PITCH_0) go through a separate reader. It takes intValue for integer slots and casts value for float ones.

To read a float, I use intValue when the slot isn't a float. Otherwise I clamp only if min < max, so a slot with no range passes through unchanged. I write the lower bound as !(v >= min) on purpose, so a NaN also lands on min instead of slipping through. The expo values live in the general parameter table under ParSlot, not in the physics one. That table also holds deliberate out-of-range markers, such as CG_FW_Y at 1001, so I don't apply slot limits there. I read only the three EXP slots and clamp them to -100..100, which is the range ApplyExpo's percentage expects. Sanitize still runs at the end, so the divide-by guards stay in place after the table read.

One thing worries me: FromTable takes a single span, but it reads the expo entries with ParSlot indices, which belong to a different table. It is only correct if those indices land on the right entries of whatever table is passed in. I need to check how ParSlot and HelSlot relate before trusting those three values.

Elsewhere, the harness's file reader becomes a loader that switches to the shipped data directory, calls LoadDefaultParameters on PhysikParamTable and then calls FromTable. Sim::PrepareModel gets a useTables switch that rebuilds hel.p and SimParams from the tables. It writes the computed hover tail pitch back into the table when COMP_H_PITCH_0 is set. ResetSimulation likewise writes back a wind tolerance that was cut down to the wind speed. A CoreSimServices class wires up the real frame clock and function table.

Tests should pin down several things. Loading the shipped helicopter through the table should give the same field values as the old positional reader for in-range slots. Out-of-range and NaN float slots should be clamped to their limits. Slots with min >= max should pass through untouched. Integer slots should come from intValue. Expo values beyond ±100 should be clamped. Flight behaviour with the shared Backlash should match the old copies, including the output name.